In headless command-line use, the picture download progress shows only a count of pictures done. It does not show how many bytes have arrived, how fast, or how long the run has taken. Users also need a way to make per-run front-end choices for these runs, such as quieter output or a plain listing of the pictures. The progress line should carry bytes fetched and elapsed time, and those choices should be settable.

Today DownPicEngine tracks a run only through nPicDone, which DownPicFunc resets and workers bump as each picture ends. Nothing records how much data has come in. So the CLI host, which redraws the "已下载" status as a carriage-return line on a terminal, has only the count to show. I'm adding an atomic int64 nBytesDone beside nPicDone. DownPicFunc resets it at the start of each run. DownOnePicFunc adds the body size only when the final FetchUrl call succeeds, which also covers the alternate-URL retry. Failed pictures still count as done but add no bytes. The value has to be atomic because several worker threads add to it concurrently.

The host reads the counter through m_state.pics. It times the run from the "已开始下载图片" status and passes the count and elapsed time to a progress formatter. I'm also putting a RunOptions member on the engine state, so per-run front-end choices live next to the job. The host's quiet mode and picture listing probably rely on it. Its header has to be included here.

A test should pin down three things: nBytesDone goes back to zero between runs, a failed fetch adds nothing, and the alternate-URL body is the one that gets counted.